When the direct path between members drops for longer than a link's consent (a Wi-Fi drop or a router restart) while the signalling connection stays up, the affected peer links fail for good and those members stay silent to each other. Nothing brings them back until someone reconnects by hand. Once a link has worked and then lost its peer, the engine should recover on its own: it should rebuild its links so that members hear each other again. Short outages should still cost only the outage, and links that never connected should not trigger this.

Today the engine only reconnects from handleDisconnected, which handles a dropped signalling connection. There it runs memberCleanUp and then computes a backoff delay from reconnectAttempts (1000 ms shifted by at most 3), sets the status to reconnecting, and logs the scheduled attempt. A peer connection whose consent expires ends in the Failed state. The peer's hasFailed reports that, but nothing acts on it, so a dead link just sits there. I want to split the scheduling tail into a scheduleReconnect helper so a second path can reuse it. Then I add reconnectOnLostLinks, which the engine thread calls once a second alongside pingLinks. When a lost link is found, it takes sessionMutex, checks that we are joined and in the room, clears inRoom, closes the client without saying leave, cleans up members and schedules a reconnect. The room's normal reconnect already rebuilds every link and restores members' settings, so I reuse it instead of trying to replace a single link in place.

Plain Failed is the wrong signal. A link that never connected also ends Failed, and that should not force a reconnect. So the peer's state handler records wasConnected on Connected and sets peerLost only on Failed after that. hasFailed becomes lostItsPeer. Both sides of a lost link will notice it. So each side waits a random 2 to 5 seconds per member, kept in lostLinkDueNs. Usually the first side to reconnect makes the other side's dead link go away before its own timer fires. The map is rebuilt each pass, so entries for removed links drop out, and it is cleared when we reconnect.

Tests should pin down the ICE sequences for an expired outage against a short one. An end-to-end run that blackholes UDP while TCP passes should check that a short cut costs only the outage and that a cut longer than consent ends with audio flowing again.